Right now, opening an installation file while connected to the panel is refused with the "Es besteht noch eine Verbindung!" notice. To switch installations, the operator has to disconnect, load the file, reconnect and wait for the handshake again. Opening a file while connected should be allowed. The existing link should carry on over the newly opened installation. The state tree should restart empty and the tree colours should reset, and the panel's next reports should land in the new installation's trees. If the new file is rejected and no file remains loaded, the operator must still be able to close the connection.

Today FrmMerlux::OpenFile stops immediately when state_.portOpen is set and shows the connection notice. LinkSession::Rebuild assumes it only runs with the port closed: it closes the link if it is open, detaches services and the engine, then builds a fresh ModelInstallation and a fresh PanelLink over it. The PanelLink holds a reference to its Installation (inst_). So the facts a link reads are fixed for that link's whole life, and changing the file has meant replacing the link.

Deleting the guard in OpenFile is not enough, because Rebuild would then tear down a live connection. Rebuilding the PanelLink over the open port is the obvious alternative, but it would lose the connection state and force a new handshake, and that is what we want to avoid. Instead I want one link whose view of the installation can change. I'll make facts_ a forwarding Installation owned by the session. It holds a current implementation (a FixedInstallation at startup) and passes every call through: GroupBase, ControlBase, AlarmBase, LoadedFilePath, the texts, ControlType and the node-key lookups. Rebuild always replaces the current implementation with a ModelInstallation over the new model and trees. With the port open it then calls Live().BuildStateSkeleton() and Live().ResetColours() and returns, leaving link, engine and services untouched. With the port closed it builds a new PanelLink over the same forwarding object as before. Every link then sees whatever the current file is, and the model and trees still have to outlive it until the next Rebuild.

The record windows matter too. FrmMerlux::RebuildLink currently calls CloseOnline(true) unconditionally. If the port stays open, those windows should keep their link, so I'll pass !session_->PortOpen(). I'll also reword the header comments on Rebuild and ShowConnectionNotice, since the notice now applies only to port commands.

The awkward edge case is a file that fails to decode while connected. fileLoaded becomes false, and the connect button guard (!state_.fileLoaded → text 82) would then stop the user from disconnecting. PanelLink::ConnectButton has the same problem because it checks inst_.LoadedFilePath().empty(). Both guards should apply only when the port is closed, because an open port must always be closable. I haven't yet traced what the current installation holds after a failed load, so relaxing both checks is the safe route either way.

The test needs the German language file so that texts resolve. It should connect, play the handshake, and feed a fire (code 0x80, group 5, element 3) and a group fault (0x91, group 2). It then checks that an "FE005/003" entry exists and the group tree is coloured. Next it opens examples/volmar1000.big and asserts: the call succeeds, no message is emitted, the port is still open, Link() is the same pointer, panelOnline still holds, LoadedFilePath is the new path, the state tree has top-level categories but no entries beneath them, and none of the four overview trees is coloured. After that, new reports for group 1 element 2 should produce "FE001/002" and colour the group tree.

Finally the test writes a 250000-byte file of 0xff bytes to the temp directory. It expects OpenFile to return false and fileLoaded to be false while the port stays open. Disconnect() must then still work, which pins down the relaxed guards.